The local HTTP test server gives every request the same fixed answer, or stays silent for all of them. Tests of a web client that makes several different calls to one service in a row cannot check those exchanges. A test should be able to choose the answer, or no answer at all, for each request by what that request asks for.

Right now onData parses one request, records it in m_requests, and unless m_silent is set calls answer(socket). answer builds its status line and body from the members m_status, m_reason and m_body. So one configuration covers all traffic. I will add an optional per-request callback that receives the RecordedRequest and returns an optional canned answer: a status, a body, and a silent flag for timeouts. If the callback returns an answer, the server uses it. If it returns nothing, or no callback is set, the server falls back to the fixed setAnswer values and the m_silent setting, so current tests keep working. That means answer must take the status, reason and body as parameters rather than reading the members. The content type still comes from m_contentType for both paths. The canned answer carries no reason phrase, so I derive one with standardReason(status). That helper probably needs a check, or adding if it doesn't exist yet.

The callback runs after the request is recorded, so requests() still lists silent and canned requests too. Tests should pin down three things. A responder that picks answers by path gets distinct replies. A silent canned answer leaves the client to time out. Returning nullopt uses the default answer.